The world generator needs to check its texts against the links the cross-linker would make: which phrases become links, what each one names, and in what order. Today the linker only hands back finished HTML, so that check means parsing markup. It needs a plain list, plus a way to build link targets from bare name lists.

Today `LinkFor` returns a finished anchor string with the phrase escaped. `LinkWindowAt` appends the markup into the `CHtmlFragment` as it goes and reports only how many words it took. Nothing outside the linker can learn what was linked without reading the HTML back. I want `LinkifyText` and a new finder to share one path over the tokens, so the list can never drift from the page. So the lookup returns a description with kind, number, phrase as written and word span. Markup is built from that description only at the end. A single walk over the tokens, generic over a visitor, handles delimiters, windows of one to three words, and skipping the words a link spans. The linker and the finder both drive that walk. `CLinkTargets` also needs a constructor taking place and character name vectors, with the place insertion factored out so both constructors handle ambiguity and comma heads the same way.

Tests should pin down several cases. Places win over characters. A name shared by two places gives no link. A comma prefix matches. An apostrophe counts as a hyphen. Case is ignored but the phrase is kept as written. A delimiter breaks a window. Text stops at a zero byte. They should also check that the number of anchors in `LinkifyText` output equals the number of links found.